The diagnostic and intervention event viewers cannot report whether a read is complete. By index, records that were asked for but never arrived go unnoticed. Short files and records with a bad check are also not reported in the standard completeness format. I want these viewers to produce the same expected/received/invalid/gaps report that the chromatogram tables produce.

Today DiagnosticView holds a mode, firstIndex, the header, the text rows, `present` and an anyBad flag. The status panel reports a bad check or a short file, but the view has no structured completeness check. It also does not remember how many records a by-index read asked for, so a read that stops early cannot be told apart from a small request. I am adding a `requested` field, where 0 means the rows shown, and a Completeness() method. That method counts the rows whose Row(i).valid is false and hands off to a shared event-level checker.

Event archives have no time grid, so the chromatogram grid check does not fit. I use an index-based report instead, in which gaps are the indexes after the last record that arrived. By period, nothing can be missing. From a file, rows are numbered from 1 against the header's count. The header needs only a forward declaration, and InterventionView needs the same change. Tests should cover an early stop, a zero request, a by-period read with bad records, and a short file.